The file-location helper that decides where presets, the settings file, factory presets and the user manual live sits in the shared kit folder under a kit-style name. Its contents are specific to this one product: the paths hard-code the product and version names. That makes the kit look product-neutral when it isn't, and it will get in the way when the kit is reused. The helper should live with this product's processor code under a product-level name. Every location must stay exactly as it is today, and the test overrides of the roots must keep working.

The editor reads the user preset folder from the kit's folder helper in several places. The preset menu's root folder comes from it, and so does the save browser's folder. `saveAs()` creates that folder before showing the browser. `save()` uses it to find the current preset's file and to build the relative path for the overwrite question. The harness further down builds a `VelmorFolders::ScopedRoots` from `home/Documents` and `home/common` so that nothing touches the real user folders. The browser itself, the browser tests and the processor-level preset tests all go through the same helper.

The problem is where the helper sits and what it is called. Its folder tests expect paths below a "Velmor" folder, such as "Presets/SonovraQT2914", "Settings/SonovraQT2914.setting" and "Default Presets/SonovraQT2914/Ver.1.0.0", plus the manual file name. That is product knowledge, not kit knowledge. I will move it to `processor/ProductFolders.h`, next to `SonovraQT2914AudioProcessor.h`. Every caller then changes from `VelmorFolders::` to `ProductFolders::` with no change in behaviour. I considered a different fix: keep the helper in the kit and give it the product and version names from outside. That would be a real redesign, with an extra parameter or some global setup at every call site, and nothing else needs that flexibility yet. A plain move and rename keeps this step small and leaves the paths untouched.

One consequence needs a look. `VelmorPresetBrowser.cpp` in the kit will now include a header from `processor/`. The browser already includes `processor/SonovraQT2914AudioProcessor.h`, so the kit's preset browser already depends on the processor and this adds no new kind of dependency. I'll still check that the build setup puts `processor/` on the include path for every target that compiles the browser. The `ScopedRoots` type moves along with the rest. Its nesting and restore behaviour matters because the harness and the fixtures rely on it. In particular, passing a default `juce::File` still leaves that root alone.

Several other places change at the same time. The browser source and its tests change, the processor preset fixture changes its member type and its preset-folder lookup, and the folder tests move to a new location and get the suite name `ProductFolders`. The build lists probably also need to move the source and test files, and I should check for any leftover `kit/VelmorFolders.h` include so nothing keeps compiling against a stale copy.

The tests should not need new cases, since behaviour does not change. The moved folder tests should keep the same expected paths for all five locations. They should still check that the temporary base is gone afterwards, and that the overrides nest and restore back to the system documents folder. The browser tests, including the one where the browser is built before the preset folder exists, should pass with only the name changed. That confirms the browser and the preset menu still see the same folders.